The individual-record window (frmKozin) changes width while it is in use. When a long folder path appears in one of the footer folder labels, the window widens to fit it. The position-count line under the photo grows and shrinks as you move through records, so the controls around it shift. Value labels only set a minimum width, so longer text also pushes neighbouring controls aside. The window should keep a steady width. Long folder paths should be cut off, with the full path still available on hover, and the count line should not make the layout jump.

Today valueLabel gives each label only a minimum width, computed from `columns` zeros in the label's font plus a little padding. That is a floor, not a ceiling, so a label showing text longer than that grows and pushes the controls beside it. The three folder labels in the footer (lblToro, lblMosi, lblTenso) use the default size policy, so a long path raises their size hint. The layout then widens the whole window. lblKensu is a bare QLabel with no width set at all, so its width follows whatever count text refresh() puts in it. The count text also changes from record to record.

The fix is to make width independent of content. In valueLabel I switch setMinimumWidth to setFixedWidth, so every value label is exactly its column budget wide. I need to check the callers, because any label whose real text can exceed its `columns` will now be clipped. For the folder labels, a fixed width would be wrong, since the footer already gives them stretch 1 to share spare room. Setting a horizontal size policy of Ignored keeps the stretch and drops their text from the window's size calculation. The text is cut, so refresh() should set each folder label's tooltip to its full text, as lblStatus already does. frmTorDr gets the same treatment for lblFile3 and lblWeb.

For lblKensu I build it through valueLabel with room for the longest position line. I guess 36 half-width columns, but that guess needs checking against the format the logic produces. I also centre its text, so a fixed-width label still looks centred under the photo. The photo row (txtImgNo and chkImg) gets a trailing stretch so those two stay left.

A test should open the window and record its width. It should then put a very long folder path into one of the folder labels and step through records so the count changes. The width should stay the same, and each folder label's tooltip should equal its text. A large register, such as the 50,000-record case, helps check that the widest count line still fits.